The endings benchmark reports how fast the mineral pools grow between turns 200 and 300. It gives this only as a mean over the games still going at turn 300, and few games last that long. A single outlier can carry that mean, so it cannot tell whether growth is broad or comes from one game alone. I want the benchmark to also report the smallest per-game growth rate and the median per-game growth rate over the same games, in the same per-turn units as the existing counter.

Today BM_Endings sums the growth of the pools, `pools[2] - pools[1]`, into growth200to300 for every game where both pools are nonzero. It counts those games in `grown` and reports growth200to300 / grown / 100 as pool_growth_200_300. The mineral-by-mineral counters do the same with growthByKind. The per-game numbers are thrown away after they are summed, so there is no way to see the spread. With only a handful of survivors, one game could hold the mean up by itself.

I'll keep a vector of doubles alongside the sums. I push each qualifying game's growth divided by 100 into it, using the same condition that increments `grown`, so the new counters cover exactly the games the mean covers and use the same per-turn scale. After the loop I sort the vector. The minimum is its front. For the median I average the elements at (size-1)/2 and size/2, which handles odd counts (both indices are the same) and even counts (the two middle values). When the vector is empty both counters fall back to 0, matching how the mean behaves when `grown` is 0. Sorting a few values in place is cheap. A nth_element call would save little and make the median code clumsier. This needs <vector> and <algorithm> included. I create the vector inside the `for (auto _ : state)` loop so that each iteration starts fresh, like the other accumulators.

To check it, I'd confirm that with a single surviving game the min, median and mean are all equal. The median of an even count should be the midpoint of the two middle games. With no survivors all three should read 0.